The tree of created units gives no sign when an item's template is one the game would refuse at the organization's date. Examples are a template the database lacks, or one not offered in that month and year. The problem only shows up when the game rejects the scenario. Such items should stand out in the tree, drawn in grey italics, with a tooltip that says why. The marks must follow the date as it is edited, undone or redone. This has to stay fast on very large organizations: a date change or an edit should not stall the window.

Today CreatedItemModel::data answers FontRole with RootFont(!item) and gives nothing for foreground or tooltip, so every item looks the same whatever the date. The date check itself lives in DateCheck, which the command line's new --check-dates also uses. The model needs to hold one DateCheck built from the database and ask it, per item, whether the template is available at {organization_.month, organization_.year}. Unit lines are not items with templates, so they get no mark. The root (null item) also stays as it is.

I want the marks to be worked out lazily in data(), so rows never painted cost nothing. The grey comes from the application palette's disabled Text brush, so it stays right under any theme. The tooltip carries DateCheck's Reason text, passed through FromGameText. TreeView currently only shows a tooltip when the name is cut off. It needs to join the whole name and the model's tooltip on separate lines, or the reason would never appear.

Date changes are the awkward case. A blanket reset would throw away the children_ and rows_ tables. Emitting dataChanged for every row of a million-item tree would also be too slow. So I keep marked_, the date the shown marks belong to. On DateChanged I swap it for the new date and ask DateCheck whether anything differs at all between the two dates, since most changes touch no template. Only if something does do I walk children_, which holds exactly the lists a view has asked for. I emit one dataChanged per run of neighbouring rows whose availability flips, restricted to FontRole and ForegroundRole. Grouping into runs keeps the signal count low when a whole list turns at once. Replace must reset marked_ to the new organization's date, and the constructor initialises it from Date(). That order requires marked_ to come after organization_ in the member list. OrgEditing connects its DateChanged signal to the model's, and that signal is probably emitted for done and undone date edits alike; that still needs a look.

Edits mostly touch only their own rows, because an item keeps its template. The exception is a command rating, which changes the leaders' references of the subtree. So EmitChanged must now also emit dataChanged over each shown child list, front to back, before recursing. It already only recurses into groups present in children_, so unshown subtrees stay free.

Tests should pin down several things. An item refused at the date gets italic font, the disabled brush and a non-empty tooltip. An available one gets none of these, and unit lines never get them. Changing the date emits dataChanged only for shown rows whose availability flips, in contiguous runs, and nothing when no template changes. Replace resets the marked date. A benchmark should time a date change that flips every platoon of the million-item tree, with the Check Dates window open, against the 50 ms budget.